When a WAV recording is cut off because the player goes away mid-write, the file from an earlier run at that path should stay intact, with no partial temporary file left in the folder. Pack writing should behave the same way on failure. Both should replace files in one consistent way.

Today WavOutput handles its own temporary file. Open calls mkstemp on path_ plus ".partXXXXXX", fixes the permissions through umask and fchmod, then fdopens the file. Close fcloses it and then renames it into place or defers the rename. DiscardLocked removes whatever temporary or pending file exists. The pack writer probably has its own version of this logic, and when a later song fails it leaves no earlier pack or song file at all instead of the older ones. I will move WavOutput onto the shared begin/finish/commit/abandon replacement helpers. Open, Close, Commit and DiscardLocked then become thin wrappers, and a pending_ flag replaces the pending path string.

Edge cases are a failed Close, which should abandon the replacement, and a failure in the finish step, which should be reported as a write failure. The deferred commit must still rename only on Commit. I still need to check that the destructor reaches DiscardLocked. The new test destroys a WavOutput after a partial Write with no Close. It should pin down that the older 44+64-byte file survives and that it is the only file left.